Source formatting across the project is inconsistent with its agreed line width: some lines run past the limit while others are wrapped well short of it, and one-line if/else bodies sit on the same line. The code should be brought to one consistent layout, so that future diffs stay small and reviewable.

In this scripted test UI, the header comment's third line is too long, and so is the declaration of the `choices` member, mostly because of its trailing comment about Cancel. The `texts` member has its comment padded to line up with `choices`. Elsewhere I find the opposite problem: declarations such as `FetchRows`, `ScanGroups` and `GetInt` are wrapped although they would fit on one line. Fixing these by hand would be tedious and would drift again, so I will let the formatter reflow every file. I will not shorten comments or rename members. None of this changes behaviour.

For this file, that means wrapping the header sentence so that only "restored." moves to a new line. The `choices` declaration breaks after its type, with the member name and comment on an indented continuation line. Because `choices` no longer shares an alignment block with `texts`, the comment on `texts` loses its extra padding, and I accept that. There is nothing new to test. The existing tests should still build and pass, and a formatter check should report no remaining differences.